Audience handling today is one large class whose member functions are scattered across several source files. Keeping audience definitions up to date, evaluating filters for events and user properties, and reading or clearing stored filter results all share one header, one constructor and one set of members. As a result, evaluation code is tied to a host object it never uses, and every caller gets the whole surface. I want each of these concerns to stand on its own, with its own header and only the dependencies it needs. The evaluation behaviour and its log output must stay exactly as they are.

Right now this source file defines members of `Audiences`: the template walkers `walkOne` and `evaluateFilters`, `saveUpdated`, `logSetAside`, `reportUnevaluated`, and the entry points for events, event names, user properties and proto user properties. Inside the walk it calls `isFilterResult` and `updatedFilterResultWithFilterID` unqualified, as members of the same class. Those helpers live in the results source file. The constructor lives in the definitions source file and takes the database and a `MeasurementHost`. It pulls the monitor out of the host. The evaluation code only ever touches `database_`, `monitor_` and `filters_`. It never uses the host and never calls `setting`.

The problem is that the class mixes three jobs that share almost nothing. Definitions need the host for settings. Results need the database and monitor to bundle and clear. Evaluation needs the database, the monitor and its filter cache. Because everything sits behind one header, any change to one part forces a rebuild of the rest, and a caller that only evaluates still has to build a host. I'm splitting along the lines the source files already follow: `AudienceDefinitions` keeps the host, while `AudienceResults` and `AudienceEvaluation` each take a database and a monitor directly. Each source file includes its own header first, which also checks that the header stands on its own.

Another option would be to keep `Audiences` as a facade that forwards to private pieces, or to turn the helpers into free functions. A facade would keep the single wide surface I'm trying to get rid of. Free functions would lose the natural home that the results code gives `isFilterResult` and `updatedFilterResultWithFilterID`. Evaluation calls them as `AudienceResults::isFilterResult` and `AudienceResults::updatedFilterResultWithFilterID`, with no instance. I need to confirm that both are declared static in the new results header. The anonymous-namespace `dropUnjudgedResult` also calls the update helper, so it uses the same qualified form.

Several details have to carry over. `EvaluationTexts` is a nested type that the file fills in later, through `eventTexts` and `propertyTexts` in the anonymous namespace. It needs to be forward-declared inside `AudienceEvaluation`, and the private enum `Walked` declared there too, so these definitions keep compiling. The templates are only instantiated in this file, so defining them here remains fine. `filters_` has to move into the evaluation class. The monitor used to come from `host_->monitor()`, so whoever builds the evaluation object must pass that same monitor. Otherwise the log lines would go somewhere else. The log codes and texts themselves don't change.

Beyond this file, the new headers have to declare exactly these members. Every place that constructs `Audiences` or calls its evaluation, bundling, session-clearing or update methods needs a look and has to be pointed at the right class. The build lists will probably need the new headers too. Whether `Audiences.h` still has any users once this is done is something I'll check before deciding to remove it.

Tests should pin down that nothing observable moves. An event or user property walk should store the same filter results and walk start as before, and log the same codes for set-aside filters, running out of time and query failures. The static result helpers should give the same answers when called through the results class. Each new class should also be constructible from just a database and a monitor, or for definitions a database and a host, without pulling in the others.